The export progress line shows only running counts of accounts and items, so a long dump gives no idea how far along it is. Export progress should also say how many accounts will be exported in all, known before writing starts, so the tool can show "N of total".

At present the sink's progress callback gets two bare longs, accounts and items, after every item and every account. The exporter knows n, the number of accounts it will write, before it writes the first one, but the callback has no way to hand that over. I could add a third long parameter. Instead I plan to pass the VsExportReport itself by const reference, with a new total member. That way any count added later reaches the callback without another signature change, and noted comes along for free. To make this work, VsExportReport has to be declared above VsExportSink, because the callback type now names it.

The exporter must set r.total = n before any line is written, and both progress calls need to pass x.r. I still need to check what n holds when no ids are given and every account is exported: the caller's progress text always prints "of" and the total, and I should confirm that total is right in that case. A test should check that total is set before the first callback and stays the same through every later call.